The stale-lock check still runs its own inline process-liveness probe, using kill with signal 0 and an EPERM fallback. That probe should move into a shared helper, so the lock check and any other caller judge whether a process is alive the same way.

LockHolderRuns reads the lock's pid, host and app. It treats the holder as running when the info can't be read or when the host is another machine. Otherwise, for a positive pid, it calls ::kill(pid, 0) and counts success or EPERM as alive, which is why this file includes signal.h and cerrno. That POSIX detail sits inside lock logic, and another place probably needs the same liveness test. A shared ProcessRuns(pid_t) keeps one definition and lets these includes go. I'm not wrapping the kill call in a local lambda, because that would still leave platform code here.

The pid > 0 guard has to move into ProcessRuns along with the EPERM case. Otherwise pid 0, or a negative pid from a corrupt lock, would probe a process group. The helper's declaration still needs a look to confirm it is included here and takes pid_t. Tests should cover ProcessRuns with the current pid (true), a non-positive pid (false), and an exited child's pid (false).